A crawl's site findings come back only as the full set, each capped at the same fixed number of items. That works for a one-shot report, but the site now needs two other views. The crawl summary page should show fewer items per finding, so it stays short. Someone looking at a single finding should be able to page through every affected URL, not just the first handful. Both views should share the same order and the same counts as the report. An unknown finding id should be reported as not found.

Today `site_findings` builds all findings in one fixed order, and the item cap is `kMaxItems` everywhere. `prepared` binds `:limit` to it. `judged` truncates to it. `listed`, `grouped`, `redirect_chains`, `near_duplicates` and `competing_keywords` never see any other number. So a caller can neither ask for fewer items nor get every item. A caller also cannot ask for one finding without running every query. For near-duplicates and competing keywords that means reading whole crawls into memory.

I want the cap to be a parameter that flows from the top. `prepared` takes an `items` count that defaults to `kMaxItems`, so the other callers (such as the redirect and keyword queries) keep binding the old value. `judged` takes a `limit` and resizes to it. `listed`, `grouped` and the three computed findings take it too and pass it down. `count` still comes from the query's third column, or from the full in-memory list in the grouped and chain cases, so the count stays the true total no matter how many items come back. That is what lets a page show "N of M".

For the single-finding view I considered calling `site_findings` with a huge limit and picking out one entry. That would run every query, including the expensive ones, only to throw 24 of them away. Instead I move the list into a private `findings` function that takes an `only` id and skips any finding it doesn't want. The `list` and `computed` lambdas check `wanted(id)` before running anything. `site_findings` becomes `findings(..., items, {})` with a defaulted `items`. `site_finding` checks the id against `kFindings` first and returns `std::nullopt` for an unknown one, so the HTTP layer can answer not found. Keeping a single list of findings means the order and the set cannot drift between the two entry points.

The "all items" limit needs care. It ends up both as a `std::size_t` in `judged` and as an `std::int64_t` bound to `:limit`. `SIZE_MAX` would turn negative when cast. So I use `std::numeric_limits<std::int64_t>::max()` converted to `size_t`, which holds in both places. `found.front()` relies on every id in `kFindings` also being produced by `findings`. The `kFindings` check guarantees a known id, but not that `findings` covers it. If the two lists ever diverge, the vector would be empty, so that coupling deserves a look. The header comment on `items` still says "at most kMaxItems", which probably wants rewording now that the cap varies.

Outside this file, the header gains the defaulted `items` parameter and the `std::optional` declaration. The report code threads an item count through `findings_json` and factors out a per-finding JSON builder. The site service builds the summary with a smaller count and serves paged lists keyed by finding, mapping an unknown finding to not found. Paging itself (offset, sort) happens in the list code, not here. The single finding just hands over everything.

Tests should pin down several things. First, `site_findings` with no count gives the same findings, order, counts and items as before. Second, a small count truncates items but leaves `count` and the verdict untouched. Third, `site_finding` returns `nullopt` for an unknown id. Fourth, for a finding with more than `kMaxItems` hits, it returns all of them in the report's order, with `count` equal to the item count. That case should cover one SQL-listed finding and one computed finding, such as near-duplicates or redirect chains.